The daemon's end-to-end capture tests only cover a clipboard taken while the daemon waits for a slow answer. Two real-world cases have no coverage. First, copying many times in quick succession, where each copier quits as soon as it has been read, races the daemon's take-over of the released clipboard against the next copy. Every copy should still land in the history, once each and in order. Second, an application listed in `ignore_classes` may claim the clipboard while the daemon is still waiting on another owner. Its text must never end up in the history or in the saved history file.

Today the capture test fixture always starts the daemon with its default configuration, and its `history()` helper sends a bare history command without a limit. That is fine for the single existing test, which only looks at a few entries. It does not work for a test that expects hundreds of entries, because the reply is probably capped by some default. It also gives no way to set options such as the poll interval or the ignored classes. So I give the fixture a second constructor that takes a TOML string and passes it through `DaemonProcess::Options{.config_toml = ...}`. I also make `history()` ask for `"limit":1000`. Subclassing the fixture with a fixed config for each scenario keeps the existing `SetUp` checks (daemon ok, daemon started) and the `status`/`eventually` helpers shared, instead of duplicating them in a new fixture.

For rapid copies, the race sits between the daemon noticing that CLIPBOARD was released and taking it over, and the next copier's claim. A shell loop runs `xclip -quiet -loops 1 -i` 300 times, each copier started right after the last. xclip exits once it has served one text request; it does not count TARGETS, so the daemon's TARGETS query does not use up the loop. With `poll_interval_ms = 100`, the release and the next claim may show up in the same drain or in consecutive ones, which is exactly the window to exercise. Each xclip is wrapped in `timeout 10`. If the daemon never reads a copy, the loop then prints "copy N was not read" instead of hanging the test. I assert that this output is empty and that the loop exits with status 0. Then I expect the history to equal exactly "copy 300" down to "copy 1" within 5 seconds. That checks for nothing lost, nothing duplicated, and nothing out of order.

The ignored-class case is subtler. An editor peer holds its TARGETS answer, so the daemon sits waiting on it. Meanwhile a peer whose class is "Secret" claims CLIPBOARD. Then I release the editor with SIGUSR1. When the daemon goes on to convert text, it is talking to whoever owns the selection now, so it may receive the secret's text in place of the editor's. The class filter has to apply to the owner whose data actually arrives, not to the owner the daemon started with. The wm-class values come as hex strings, with their meaning stated in a comment beside them.

To know that both transfers are finished, I rely on events being handled in order. A later `XclipOwner` copying "after" can only become the newest entry once the earlier ones are settled. So I wait for "after" at the front, then require the history to be exactly {"after"}. The editor's "draft" should not appear either, since its transfer was overtaken. Then I stop the daemon with SIGTERM, wait for it to exit, and read the history file. The file must contain "after" and must not contain "hunter2". This pins down persistence as well as the in-memory list. I need `<csignal>` for `kill` and the signal names, and the file-reading helper header.

This depends on the x11 peer gaining a mode that holds its TARGETS reply until SIGUSR1. It also needs SIGUSR1 to be blocked earlier, so a signal sent before the peer waits is not lost. The peer probably needs a claim-on-signal mode too, for the matching manager-level race test. That test hooks the daemon's log line at the take-over step and also wants a helper for quitting the clipboard owner. A state test that sweeps a competing claim across `cmd_clear` belongs with these, so the fix covers both the take-over and the clear paths.